Asking a list for an enormous element count, by constructing it with a size, filling it, assigning copies or resizing, currently goes straight to the allocator. The result depends on the platform and on available memory. It can be a huge allocation attempt, an out-of-memory failure, or a partly changed list. Lists should have a fixed, documented maximum element count per element kind. A request above that count should fail with the same length error the operation would raise for an oversized vector, before any memory is allocated or the list is touched. This applies to plain element lists and to object lists alike.

Today `VectorOps` hands the caller's count straight to `std::vector`. `NewSized` and `NewFilled` call `new V(n)` or `new V(n, E(p))`. `Assign`, `Resize` and `ResizeFilled` call `assign` and `resize`. The vector only rejects counts above its own `max_size()`, which on a 64-bit build is far beyond anything that could be allocated. So a large `UnsignedInt` from a script turns into a real allocation attempt. The object-list functions in the other file behave the same way. There, `Assign` first calls `Clear` and only then inserts copies. `ResizeFilled` restamps the identity vector before resizing the list itself. A failure partway through can therefore leave a cleared list, or stamps out of step with the elements.

I want one explicit ceiling per element kind, checked before anything happens. The caps are 2147483647 for one-byte integral elements and 268435455 for eight-byte integral ones. Everything else gets 536870911. Object lists use the ceiling for `void*`, so every object list shares the same count.

I keep the exception type and message text identical to what the vector itself throws in each case: "cannot create std::vector larger than max_size()" for construction and assign, "vector::_M_default_append" for `resize(n)`, and "vector::_M_fill_insert" for `resize(n, value)`. Callers already matching on those length errors then see no difference between our ceiling and the library's. That is why the helper takes the message as a parameter rather than using one fixed string.

The alternative would be catching `bad_alloc` after the fact. I reject it because it does not restore the cleared object list or the restamped identities, and it still lets the process try to allocate gigabytes first.

The comparison must be strictly greater-than, so a count exactly at the ceiling is still allowed. Shrinking resizes are unaffected because they are far below any cap. `std::vector<bool>` probably falls under the one-byte integral case, since `bool` is integral with size 1. I should confirm that this is the intended count for it.

Object-list `Resize` needs its own check with the default-append message. Otherwise it would fall through to `ResizeFilled` and report the fill-insert message instead. `Reserve` also takes a count and is not touched here; it still needs a separate look.

Tests should cover each operation with a count one above the ceiling, for a byte list, a 64-bit integer list, some other element list, and an object list. Each should expect `std::length_error` with the matching message. Each should also check that an existing list keeps its size, contents and, for object lists, its identities afterwards. Testing at the exact ceiling would allocate up to gigabytes, so I leave that out.